Cutting a rectangle out of a picture currently copies its pixels, even though the source picture is kept in memory anyway. The cut should instead show the source's pixels without copying. The on-screen display must still draw such a cut correctly, with its rows lying further apart than its width.

WrapBitmap hands QImage the store's Data() pointer and gives the bytes per line as Width() times 3. That holds only while every store packs its rows with no gaps. Now a store can be a window onto another store's pixels. Its rows are then the source's Stride() apart, not its own width times 3. With the current line length, QImage would read each row after the first from the wrong offset, and the displayed cut would come out sheared.

The fix is to pass store.Stride() as the bytes-per-line argument. QImage already takes an explicit line length, so nothing has to be copied or repacked here. Data() still writes a filled store's colour into its unwritten rows before returning the pointer. Windows are never made over lazy stores, because Window returns null when the source is Lazy(), so that path is unchanged. The QImage does not own the pixels, so the store must outlive it. That is probably already the case for callers such as ScaleForDisplay, but it still needs a look. A test should wrap a window cut from the middle of a wider bitmap and check that pixels in a lower row match the source.